In the test TwoExports.RowsSagaAlreadyHadKeepTheirCodes, the loop over each column's codes fills a set called `kept` that nothing ever reads. It is dead code, likely to draw an unused-variable warning, and it makes readers think something about kept codes is being checked. Please remove it and leave the test's behaviour unchanged.

In RowsSagaAlreadyHadKeepTheirCodes the per-column loop keeps two sets, `kept` and `seen`. `seen` does real work: each folded code goes into it, and a failed insert means a code was given twice. `kept` collects the folded code of every row that already had a code before the export. After that it is never compared, counted or asserted on. The check that those rows keep their codes is the EXPECT_EQ against `before`. The check that some codes were kept overall is the report's KeptCodes count being greater than zero.

I could make `kept` useful by asserting on its size. That would add a new expectation and go beyond a cleanup, so I'll drop the set and its insert. The declaration then holds only `seen`. Every remaining assertion stays the same, so the test's pass/fail behaviour does not change.